The benchmark's header comment describes how the window:0 and window:1 full-redraw cases work in terms of presentBand, which no longer matches how the Screen now draws. The summary also prints a fixed "goal >= 600" fps target for free-running ordinary frames. Both should be brought up to date.

The header comment says that with W = 0 there is no window and only composition is measured, because presentBand's copy finds no device context. With W = 1 it says only that the null window's copy into its 800 × 600 surface is counted. The rendering path has changed, probably elsewhere in this change set. A Screen without a device context now draws into band images, and its copies find no window. With the null window, it draws in place in the Screen's frame section and then copies into the window's surface. I'll reword the comment to say exactly that. It will no longer name presentBand, so it does not point readers at a mechanism that no longer decides the outcome.

In printSummary, the free-running fps line still prints when "ordinary/<many>/cycle" is present, computed as 1e3 divided by that cycle figure. I'll drop the "(goal >= 600)" suffix. That number reflects the old drawing path and probably no longer makes sense as a target. The other ratio lines keep their goals. I'll check that the format width still lines up with the neighbouring rows.